When the device is found and written to, the app cannot let go of the mounted volume afterwards, so the user is left to eject it by hand. The device detector should be able to release the volume it mounted. On platforms without that support, it should say it did not try rather than fail silently.

Right now this file only picks a platform detector: the Windows one, the Linux one when TARSEL_HAVE_LINUX_DETECTOR is set, and otherwise nullptr with the callback marked unused. DeviceDetector is getting releaseVolume(mountPath, context, done) with a ReleaseDone callback, and canReleaseVolume() asking the detector. The release itself needs a home that is chosen by platform, and this file already owns that choice. So I am adding a free function, releasePlatformVolume, here. On Linux it hands off to a VolumeReleaser::start in a new linux/volumereleaser.h. Everywhere else it calls done straight away with Release::NotTried and an empty message, so a caller always gets exactly one answer.

A virtual method on IDetector would be another way, but releasing must still work when no detector exists. A free function avoids that limit. The context object probably scopes the async work, and that needs a look in VolumeReleaser. Tests should check that the fallback path reports NotTried at once, with an empty string.